The manual random differential run (the disabled EngineDifferentialManual test behind bench/random_differential.sh) lets me swap the reference side through KELM_DIFFERENTIAL_REFERENCE, but the side under test is always the kelm from this build. I want to choose that program too, with its own environment variable, so I can compare two arbitrary executables on random charts with every option. An example is comparing two kelm builds from different versions, or comparing kelm_literal against an older build. Both variables should fall back to today's defaults when they are unset or empty.

Today expect_same_runs takes an optional reference that defaults to KELM_LITERAL_EXE. It always runs the fast side with KELM_EXE in its own scratch directory. It checks that the reference output mentions chart.log and expects the two collected outputs to match for each option. The manual test reads KELM_DIFFERENTIAL_REFERENCE inline with getenv and falls back when the value is null or empty. There is no matching hook for the program side, so the only possible comparison is "this build against something".

I'll add a second defaulted parameter to expect_same_runs, the program to test, defaulting to KELM_EXE. Because it is defaulted, the parameterised seeded tests and other callers keep their behaviour without edits. In the manual test I'll replace the inline getenv with a small lambda. It takes a variable name and a fallback, and returns a std::string that treats an empty value like an unset one. I'll use it for KELM_DIFFERENTIAL_REFERENCE (fallback KELM_LITERAL_EXE) and for the new KELM_DIFFERENTIAL_PROGRAM (fallback KELM_EXE). I prefer this to hard-coding a second getenv expression, because the same null-or-empty rule then applies to both variables in one place. The comment above the test needs to describe both knobs. bench/random_differential.sh probably needs a look so that it can pass the new variable through.

The chart.log assertion stays on the reference output only. If the tested program is a broken binary, the failure shows up as a mismatch rather than a missing log. Trace output has to be identical across programs for comparisons to mean anything. The valuation trace writer is being shared between valuateur and valuation_rapide in the same effort, and that fits this goal. The test itself is the check. Running it with both variables unset should behave exactly as before. Pointing both variables at the same executable should pass trivially.